The main window never checks for a newer version of the program: the daily version check does nothing. It should ask the version service once a day and offer the update, or run it without asking when automatic updates are on. Once the updater starts, the program must actually end, including when this happens during startup.

Right now VerificaVersaoApp is an empty stub that FormCreate calls. I want it to run the daily check against the version service through ConfigGeral.REST, so main has to create the REST module and put it in the settings before the database module. LeConfigGeral must also keep that pointer when the ini file is missing. Windows built without REST, as in tests, just skip the check. Depending on UPD_AUTO, the check either starts the updater window and runs it at once, or shows it modally.

The hard part is ending the program. The updater can finish while FormCreate is still running, and the main event loop has not started then. A QCoreApplication::exit at that point is lost, and it would also cut short every local loop that runs after it. So encerraPrograma only exits directly when the window is not being created. While a flag marks creation, it records the wish to end, and FormCreate returns false right after the check. Tests should pin down both paths: during creation, FormCreate returns false and does not exit; after creation, the program exits.